This file no longer matches the project's formatter output. A few statements run past the column limit, and one trailing comment is padded to line up with a neighbouring comment in a way the formatter does not keep. The file should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs do not fill up with whitespace noise.

There are three spots in the EPUB reading code. In `refuseDrm`, the condition comparing the `EncryptionMethod` algorithm against the IDPF embedding URI and the Adobe RC URI sits on one overlong line. In `readEpubPackage`, the `refinedRoles` comment is padded to align with the `titleTypes` comment two lines above, even though the `creators` line between them has no comment. And the `spineRefs.append` call that builds the idref/linear pair is also too long. I will accept the formatter's output instead of choosing my own wrapping. Wrapping by hand would drift again on the next formatter run. It also makes sense to let the formatter realign the comment rather than keep the old spacing.

Behaviour must not change. The `&&` between the two `!=` tests stays the same, as do both URIs, the `BookRefused` message, and the `linear != "no"` test. Only whitespace and line breaks move. The same formatting pass probably touches the other sources and tests as well, and those need to be checked in the same way. The existing EPUB tests should pass unchanged. No new test is needed beyond a clean formatter check on this file.